When the grid's current row is the blank new-record row, the record navigator still shows only the saved rows. On the second row of a one-line grid it reads "Record: 2 di 1". The user sees that row as a real row, so the count should include it while it is current. The line would then read "Record: 2 di 2".

At present, Grid::recordNavigatorText builds its text from the caption words around "|", the current row() and rowCount(). rowCount() does not include the trailing new-record row. When the user moves onto that row, the position is one past the total, which looks wrong. I'll count the new-record row only while it is current: if row() is positive and equals newRecordRow(), add one to the count. I won't make rowCount() itself include the row, because other code probably relies on it being the number of real lines.

In the lines-grid test that checks edits, deletes and new lines written by one batch update, the current row is 1 after the delete. I'll pin the text there as "Record: 1 di 1", so a non-current new-record row still doesn't count. Then I'll call setRow(newRecordRow()) and expect "Record: 2 di 2".